When an event file holds a bad entry, such as a `cases` list with an entry that is not a map, `run` fails with only the event's message. It does not say which file under `events/` is at fault. The error should name the file's path so users can find and fix the input.

Today the test only checks that `engine.run()` fails with the same message as checking the whole events on their own (`error_of(whole)`), and that this message is not empty. So the run reports something like "event 't1': every entry of 'cases' must be a map, not string", with nothing that ties it to a file. In a work directory with many events that is hard to act on. Other errors, such as invalid JSON, are probably already reported against the file path, so this one is the odd one out.

The message from checking the whole events should stay exactly as it is. The run should add the file in front and keep the event id as context, giving "<events dir>/t1.json (event 't1'): every entry of 'cases' must be a map, not string". The test should pin both strings exactly. It should use `ASSERT_EQ` on the bare reason, so a wording change fails first there, and then build the expected run error from `dir_ / "events" / "t1.json"`. I still need to check where the run loads events and how it holds each file's path, so the path can be attached where the error comes up.